Observers have no way to see how far along each observing programme (Messier, the SAC lists, double stars, planets and so on) they have come. A progress view should open from the main menu and from each logbook's Reports menu. It matters because it helps observers plan what to look at next.

The registry function registerAll hands each window name to Windows::registerFactory along with a lambda that builds the window. Windows::show and Windows::exec look up names in that registry, and that is how frmtonight, frmsite and frmfind get opened. The new progress window is going to be reached through the string "frmprogress". It will be opened from a new main-menu action, from an "Observing Progress…" item that addProgressItem adds to each logbook's Reports menu, and from the screenshot tool. None of those paths can build the window unless a factory is registered under ProgressWindow::kWindowName. So in this file I include reports/progresswindow.h and add one registration next to the FindWindow one, before Reports::installUi.

One thing still needs a check: kWindowName has to equal "frmprogress" exactly. The menu code uses that literal, and a mismatch would make Windows::show return null without any error. A test should show the window by that literal name and confirm it is a ProgressWindow. It should also confirm that the selectProgramme call made through invokeMethod actually reaches the window.